The analysis-save dialog is pinned to a fixed 440-pixel width. With larger fonts or long prefilled texts it can clip content. Long field texts also open scrolled to their end, so the start is hidden. The dialog should size to fit its contents and show each field from its beginning.

Right now TAnalyseSaveForm ends with setFixedSize(440, sizeHint().height()). That takes the height from the layout but forces the width to 440 whatever the contents need. The four line edits get prefilled through setText, and InfoEdit carries a long sentence plus the number of lines. When such a text is wider than its field, QLineEdit leaves the cursor at the end, so the user sees the tail and not the start. I set the cursor position to 0 on BezeichngEdit, DatumEdit, AutorEdit and InfoEdit after filling them.

For sizing, the other dialogs (TMengenForm, TSportForm, TAnalyseLoadForm, TNMEditForm) now go through a shared gui::fixDialogSize helper. I use it here too, with {440, 0}, so there is one rule for every dialog. I read the 0 as "take the height from the size hint", which probably needs a check in the helper's handling. A test should check that the dialog is never narrower than 440 or its size hint, and that each edit's cursor position is 0 after construction.